The blend row kernels are getting an AVX2 path next to the plain and SSE2 ones. Their tests check the vector paths against the reference only on a few hand-picked or random pixels. That is not enough to trust a rewrite that removes the explicit alpha-0/255 selection and changes lane layout. I want tests that run over, under and fill through every available kernel path, and compare each with the reference blend for every source byte, every destination byte and every alpha. Then any rounding slip or lane mix-up fails the suite instead of showing up as off-by-one pixels in production.

The kernel file is being reworked. The vector paths are now written once on GCC generic vectors and compiled for SSE2 and AVX2. The old select-source-at-255, select-destination-at-0 step is replaced by per-pixel factors (256, 0) and (0, 256) that make one rounded formula cover every alpha. That is exactly where an off-by-one or a misplaced lane could slip in. The existing tests in this file, like the runs of opaque and clear pixels, probably don't sweep every combination. The helper ForEachKernelPath now loops over Plain, Sse2 and Avx2, skipping any path that KsKernelPathAvailable reports missing, so a new test written against it covers every path the machine offers.

The input space is small enough to check exhaustively: 256 alphas, 256 source bytes and 256 destination bytes, about 16.7 million pixels per operation per path. I lay it out as one 256-pixel row per (alpha, destination byte), with the source byte varying across the row. A row that long also reaches the wide loop bodies of both vector widths. A lane mix-up between colour channels would hide if all three channels carried the same byte. So the source encodes S, 255 - S and S ^ 0xA5, and the destination D, D ^ 0x3C, D and 255 - D. Every channel then differs from its neighbours while each channel still sweeps all 256 values. I don't sweep destination alpha separately. It rides on D in the top byte, which is enough for whatever the reference does with it.

Over writes into the destination row and under writes into the foreground row, so I copy Dst or Src into a scratch row before each call and compare the whole vector with the ReferenceBlend results. I use ASSERT_EQ so the first failing row stops the sweep instead of flooding the output. Each message names the operation, alpha and destination.

Fill gets its own test because its colour is a single broadcast value. Here the destination row holds every D. For each alpha and colour byte, it is filled, compared, and the fill colour printed in hex on failure. The benchmark and the header need no test changes beyond the helper.